The render tool needs two new capabilities, and it needs to be careful with the files it writes.

First, `--read interpolated` (with `--splice matched`) should give pure notes at any buffer length. Second, `--pitch absolute` with `--retune MS` should put a drifting, vibrato-laden voice onto the melody's notes in Hz. Today `--pitch relative` simply follows the singer's drift.

Outputs must keep what they are. A symlinked OUTPUT is written through and keeps its mode. A pipe or `/dev/stdout` is written as it is. `--plot` must refuse a path that resolves to the input, melody or output. Bad values must fail with one clear line.

Today this test file checks the render tool's argument errors up to `--stereo`, `--splice` and `--max-delay`. It checks a handful of file errors, ending with OUTPUT being the same file as INPUT. It also checks that `--help` names the existing options, and it has one trace test for matched splices. None of this covers a reading mode, a pitch mode or a retune time. Nothing says what happens when OUTPUT or the `--plot` target is a link, a pipe, standard output or an alias of another argument. I want the command-line contract written down before the tool grows these features.

For arguments, each new option gets the same one-line error treatment as the old ones. An unknown mode lists the choices ("--read takes verbatim or interpolated", "--pitch takes relative or absolute"). A bad number says it needs a whole number, or quotes the bad text, as in "not '0.5'". Mode names are case-sensitive, so "Absolute" is rejected. `--read interpolated` makes sense only on top of matched splices. It must fail with "needs --splice matched" both when `--splice` is left out and when it is set to block. `--help` must mention `--read MODE`, `--pitch MODE` and `--retune MS`.

On files, OUTPUT as a directory gets "cannot write … : Is a directory". The `--plot` picture must be checked against INPUT, MELODY and OUTPUT by identity, not by spelling. That covers `folder/../melody.txt`, `./out.wav` and a symlink to the input. I would rather compare what the paths resolve to than normalise strings, because only the former catches links. Separately, a plain file should be replaced whole but keep its permission bits (0640, 0600). A symlink must stay a symlink with its target rewritten. The current writer probably renames a temporary file over the path, which would break links and reset modes, so that needs a look. A fifo cannot be replaced at all and must be opened and streamed. `/dev/stdout` under `>>` must append after what is already there. The test reads the fifo from a thread, since the tool blocks on open, and uses `std::system` for the shell redirection. That needs `<thread>`, `<cstdlib>` and `<sys/stat.h>` for chmod and mkfifo.

For the interpolated read, I render a three-channel file. Two channels carry the same 220 Hz sine, and the third carries each frame's index plus one. The melody gives ratios 1.5, 0.75 and 2 for 700 ms each. I fit a sine with a least-squares fit over 4096-frame windows starting 150 ms into each note, so the note change itself is excluded. I require more than 60 dB of purity at 64, 256 and 1024 frames. The index channel pins the latency: the lag stays at least about half a kernel (16 frames) and at most one buffer plus 25 ms. Left and right must match exactly.

For absolute pitch, I use the shared sung-vowel generator from `vowel.h`, drifting ±300 cents at 0.2 Hz with ±40 cents of vibrato at 5.5 Hz. It goes through eight notes in Hz at 128 and 2048 frames. With the default retune, at least 90% of voiced 20 ms windows land within 10 cents and vibrato stays at or under 8 cents. With `--retune=500` at least 25 cents of vibrato survives. The lag never exceeds one buffer plus `defaultMaxDelayMs`. Relative pitch, for contrast, has fewer than half its windows on the note and keeps at least 30 cents of vibrato.

The tool should also announce "Absolute pitch: matched splices, at most one buffer plus 25 ms of delay." The tolerances are deliberately looser than a benchmark would use, so the test stays stable across buffer sizes.